Getting the thread-roles singleton currently starts a detached launcher thread as a side effect, even when the caller never changes any thread priorities. Any code that only touches the singleton ends up with an extra long-lived thread, which is surprising around fork and in tools that watch thread creation. The launcher should exist only once priorities are actually applied, or when a caller asks for it up front so it keeps the starting priority. Until then, work meant for it should simply run on the caller's thread.

Right now the `ThreadRoles` constructor spawns `launcher_`, waits on a promise for its tid, stores it in `launcherTid_`, and detaches it. `Instance()` builds the object the first time it is called, so any first access creates the thread. The launcher is there to keep the priority the process started with, so that `Launch` and `RunOnLauncher` can start work from an unlowered thread. It is only needed once `Apply` starts lowering threads.

I'll move the startup into a public `StartLauncher` that is idempotent. It takes a mutex and returns early if `launcherTid_` is already non-zero. The thread becomes a local that is detached after its tid is stored, so the member thread object goes away. `launcherTid_` becomes an atomic, because `RunOnLauncher` and the skip check in `Apply` can read it from other threads while `StartLauncher` writes it. `Apply` calls `StartLauncher` first, before it takes `startMutex_`. If `RunOnLauncher` finds no launcher (tid 0), it runs the task inline. No priority can have changed yet, so the caller's priority is still the starting one.

One edge case: a thread created on Linux inherits the creator's nice value. If the first `Apply` comes from a thread that was already lowered by other means, the launcher would probably start lowered too. For this reason, callers that lower threads themselves, like the tests that set nice 19 on a helper thread, must call `StartLauncher` explicitly beforehand, not just `Instance()`. Those tests need updating, and the fork test also needs to start the launcher explicitly. A test should check that work sent to the launcher before one exists still runs, and that the launcher keeps the starting priority.